In the help viewer's keyword search, typing "Fisher's exact" finds nothing. The help pages store the apostrophe as an HTML character entity, while users type a real apostrophe. Such searches should match those keywords, and the result list should show readable text rather than raw entity codes.

The keyword search probably compares the typed text with keyword strings taken straight from the pages. In those strings an apostrophe is still an entity such as "&#39;", so a query containing a plain apostrophe never matches. The list items are probably built from the same raw strings, so a user can see "&#" sequences in the results. The right fix is to decode entities once, when the keywords are read from the page. The matcher and the display then both work with the real character. The other option is to encode the user's query before comparing. That would keep the ugly text in the list, and it would break when a page writes the same character as a named entity or as a literal.

Other numeric entities, and perhaps named ones, should be decoded the same way. The test types "Fisher's exact" and pins down that both 305.html and 42200.html come back. It also checks that the first result's text contains no "&#".